FTP destination settings are held in memory as CP932 bytes. The names, folders and passwords the rest of the program handles are now UTF-8, so every Japanese setting needs converting by hand, and tests have to spell their expectations in Shift-JIS. The settings should be plain UTF-8 text in memory. Only reading and writing the settings file should deal with CP932, so existing files still load and newly written files keep the same on-disk format. Parsing and formatting should work on UTF-8 text, and the tests should read naturally with UTF-8 literals.

Right now the FTP settings code holds its file keys as CP932. FtpKeys builds "設定数", "サーバ", "フォルダ" and the other Japanese keys through core::sjis. ftpSettingName prefixes "設定" the same way. parseFtpSettings and formatFtpSettings therefore work on CP932 text. ReadFtpSettings hands the raw file bytes straight to the parser, and WriteFtpSettings writes the formatter's output as it is. Callers that keep UTF-8 elsewhere, like the record search form, which now searches a comment such as "🙂 한국 ü" as typed, would have to convert on the way in and out of these settings.

The root of the mismatch is that the encoding boundary sits inside the parser instead of at the file. My plan is to make the keys and the default setting name plain UTF-8 literals. The conversion then moves to the two I/O functions. ReadFtpSettings turns the file's bytes into our own text with core::ownTextFileText before parsing. WriteFtpSettings turns formatted text back into file bytes with core::ownTextFileBytes before the atomic owner-only write. The format and the OwnerOnly access stay as they are. One alternative is to keep CP932 in memory and convert at every UI boundary, but that spreads the conversion around. Another is to convert inside parseFtpSettings itself, but that would make the pure text functions depend on file encoding and make them harder to test. Converting at the file edge keeps parse and format as plain text transforms.

Password scrambling is the subtle part. rotate works byte by byte, and the existing tests show that bytes outside printable ASCII pass through unchanged. A UTF-8 Japanese password such as "パス表" should still round-trip through scramble and unscramble. The comment there about a two-byte character's second byte being printable was written with CP932 in mind, and I should check whether it still describes the case. What lands on disk is a separate question. The scrambled value is now UTF-8, and its bytes change again when it is written as CP932. I want that to stay compatible with existing files, so I need to check the order of scrambling and encoding against real files.

There are other edge cases. The ALoneCr test ends its text with a stray "\x90" byte, which is not valid UTF-8, and the parser still has to tolerate it without crashing. Text cutting to kFtpTextBytes is only exercised with ASCII 'h's, so it still passes. A multi-byte UTF-8 value, though, may now need cutting by its CP932 width rather than its UTF-8 byte count, as the tool-argument code does with core::cp932Width. That still needs a look. The "The keys of the file, CP932." comment on FtpKeys also goes stale and should be reworded.

In the tests, the `using core::sjis` declaration goes away and every sjis(...) becomes std::string(...). This covers the two-destination fixture, the written-layout expectation, and the parse inputs for counts, missing PASV lines and cutting. The same sweep is happening in neighbouring tests, such as file rules, tool templates and folder add, so this file just follows suit.

The tests should pin down several things. Formatting yields the exact UTF-8 layout, line by line with CRLF endings. A round trip of the fixture with quoted names, backslashes and Japanese passwords is lossless. Missing PASV lines mean passive. The count alone decides how many destinations exist, including negative, absent and overflowing counts capped at kMaxFtpSettings. A file-level round trip through ReadFtpSettings and WriteFtpSettings would be worth checking too, to confirm that CP932 on disk survives the conversion.